At every open, the project set-up renames the unit's own input and output modules and the remote control to the system's names. The input and output editors still let users type new names for them, and those names silently vanish at the next open. The editors should show such names as fixed.

SetUpBuiltinInterfaces rewrites the names of the built-in interfaces each time a project opens, because a later change of model recognises them by those names. The editors have no way to tell which addresses and slots those are, so their name boxes stay open. I am adding two predicates next to the set-up so the editors and the set-up share one definition. SetUpNamesInput covers addresses 1, 2 and 5 for Tarsen, 0 to 5 for Nuvelo and only 0 for the other models. SetUpNamesOutputModule covers slots 0 to 2 on Nuvelo and Tarsen. Each editor disables TxtName when the predicate is true. The output editor's per-output name fields stay editable.

Keeping the rules in one place matters more than the exact ranges. The ranges have to match what SetUpBuiltinInterfaces really does. So the test should run the set-up for every model from 0 to 4, set every name to "Mine", and run it again. It then checks that the names that changed are exactly the ones the predicates report. For a cleared input the predicate must return false.